The constant block at the top of the coastline code has trailing comments that no longer line up with each other. The doc comment above CoastPolygons has one line running well past the width of the surrounding text. Tidy both so the file reads consistently and passes the project's formatting conventions, without changing any behaviour.

Right now the comments after kCoastCell and kMapFullTurn start three columns earlier than the one after kCoastTakenFlag. That happens because the kCoastTakenFlag line is longer ("uint16_t kCoastTakenFlag = 0x10;"), so its comment was pushed further right. The fix is to move the first two comments over so all three share the column set by the longest line. Shortening the flag's comment or its line would not help, since its alignment is what fixes the column. The values 6000, 216000 and 0x10 stay as they are.

The comment above CoastPolygons has one line that runs far past the others, ending in "(reported". I'll reflow the whole paragraph to a similar width rather than just breaking that one line. The wording stays the same: the walk ends at link 0, at a taken chain, or out of range; empty chains are skipped; an over-long chain ends the walk with `complete` false; bit 4 marks chains as taken. Only whitespace and comments change, so no test is needed. A build is enough, and perhaps a formatter check if the project uses one.